Two test files each define their own identical `sampleDatabase()` fixture: the same named nodes, null record, title and installs. Any tweak to the sample data has to be made twice, and the copies can quietly drift apart. The tests should build this sample from one shared definition.

Right now this test file and the CLI test file each carry their own `sampleDatabase()` that builds a `DatabaseBuilder`. Each adds "PC-1", "pc-1", "SERVER", a null record, "LAPTOP\xE9", a title, and two installs. The comment above it, about four named nodes, a duplicate pair and last-online dates, documents data that the other copy has to match by hand. I'll move the builder into the `test` namespace next to `DatabaseBuilder`, probably in the shared test helper. Both files will then pull it in with `using test::sampleDatabase;`. That way existing call sites like `sampleDatabase().write(folder.path())` keep compiling unchanged.

Inlining a wrapper in each file would keep the duplication, so a single definition is the point. I'll keep the explanatory comment here, since these tests lean on those dates. The shared definition needs to be non-static, or inline if it lives in a header, so it links once. The existing tests, such as the stats and duplicate checks, should pass unchanged. That shows the moved data is byte-for-byte the same, including the 0xE9 byte.